When one rule flags a value as certainly wrong, other rules that build on that value still go ahead and judge it again. The same problem gets reported several times. Rules that depend on another rule's value should stay quiet once that value already has an error. They should also be able to read a plain finite number without producing a finding of their own.

Right now Findings exposes number() and matrix3(), which read a Node and presumably record findings when the value is bad. Any rule that reads a value another rule already judges therefore either reports the problem a second time or has to copy the parsing. Node can say whether it is an object or array, give its size and its text, but it cannot give a number without a verdict. I want a quiet read, finiteNumber(), that returns the number only when it is a number and finite in single precision, using the existing finiteInSinglePrecision, and otherwise returns nothing. I also want Findings::erred(at), which reports whether an ERROR finding sits at that node's pointer or below it.

The pointer match needs care. A plain prefix test would treat "/a/10" as if it were inside "/a/1". So the check requires either an exact match or a '/' immediately after the prefix. Warnings must not count. Tests should pin down exact matches, descendants, the sibling-prefix case, warnings being ignored, and finiteNumber rejecting strings, null and values that overflow single precision. After that, the dependent rules probably still need a look so they use these.